The first play of a session feels slow: the click waits while the engine plugin's libraries are mapped. Title pages, where a play is likely, should have the engine ready before the user clicks. Tests and tools that never play should not pay for loading it.

Today the engine plugin, and with it the web engine and the media player, is mapped only when a page first needs it. For the first play that means the user's click waits for the libraries to load. The test for the client's start expects the engine to stay out of the process at home and to arrive only with the first site page. main.cpp sets Qt::AA_ShareOpenGLContexts before the application exists so the web engine can share contexts later. If the plugin is brought in early, though, that setting would probably need to be made by the loader when the engine is first needed, not in main. The test should fail on any "initialised from a plugin" warning.

I am adding two static functions to EngineLoader. preloadAfterPaint(QWidget*) is called by DetailView when it shows content. It maps the libraries on a worker thread once that content's next paint has gone out, using the afterNextPaint helper from startup, which falls back to a timeout if no paint comes. setPreloadAllowed gates preloading so that only the composition root (main, and the first-play benchmark) turns it on. Tests that never play therefore stay free of the engine. The start test should check two things: nothing is mapped at home, and a title page's paint maps the plugin without the warning.